The composition-table import code carries its own private savepoint guard, a class that rolls its work back unless released. It works both inside an open transaction and on its own. Other parts of the farm file code probably need the same guard for partial or standalone changes. Keeping a one-off copy in this file invites the copies to drift apart. I want the composition import to use the project's shared nested-change guard, so that every writer undoes partial work the same way and the importer behaves exactly as it does now.

Right now this file defines ImportTransaction. Its constructor runs "SAVEPOINT composition_import". Its commit() releases the savepoint, and if it was never committed the destructor rolls back to the savepoint and then releases it, swallowing any errors. Two functions use it. replace원료성분표 uses it on the farm database before clearing 원료명 and 원료성분표. save_원료성분표_LIB uses it on the library database before creating the tables. Because this is a savepoint and not BEGIN, it nests inside a caller's transaction and only undoes its own part. That is the property I have to keep.

The project's pending-changes header provides NestedChange. I plan to swap both uses over to it and delete the local class. I still need to confirm that NestedChange has the same contract: it opens a savepoint on construction, rolls back and releases in a destructor that does not throw, and its release method is named commit(). The call sites presumably call transaction.commit() on success, so that name has to match or those calls must change. I also need to check how it names its savepoint, so that nesting one NestedChange inside another, or inside a caller's transaction, does not clash.

Tests should cover three cases. A failing import leaves both tables unchanged. A failed import inside an outer transaction undoes only its own part and leaves the outer transaction usable. A successful import inside an outer transaction still commits or rolls back with the outer one.